The window source files do not follow one formatting style. Function and constructor bodies open their brace on a new line. Class access specifiers sit flush with the class keyword. Some control-table entries, connect calls and menu entries run well past the line length the rest of the code keeps to. New test code for the windows is written in a different style: attached braces and indented access specifiers. The whole code base should share one mechanically enforceable style, so that a formatter can be run freely and future diffs carry only real changes. Behaviour must not change.

This file builds the Aztec result window. It has a table of ControlSpec entries placing labels, frames, pictures and description boxes. It also has a list of value label names, a small ClipboardGuard event filter, and the ResultWindow member functions that build menus, wire signals, load a Reading, pick pictures, switch pages and handle show and close events. None of that logic needs to change. The problem is only layout. Every function opens its body with the brace on its own line. The `public:` and `protected:` in ClipboardGuard are not indented. A handful of lines are far too long. Examples are the Label14 link label entry, several lblCaptions entries carrying longer captions such as "Aztec Day Sign God" and "Aztec Day Number God", the cmdBack connect call and the mnuAbout menu entry.

The cause is simply that no formatter has been applied consistently. The window tests being added are written with attached braces and two-space-indented access specifiers, and the main window source is getting the same treatment. If this file is left alone, the sources disagree with each other. The first person who runs the formatter would then produce a noisy unrelated diff here.

I would rather run the formatter over the file than hand-edit it, so the result is exactly what the tool produces and stays stable under reformatting. That means accepting its choices even where they are a little less compact. When a ControlSpec initializer does not fit, the tool spreads it one field per line. When the values array in load() is too long, it puts one element per line. The valueLabels array, by contrast, gets repacked two names per line. Short ControlSpec entries, such as the lblAztecResult ones, fit and stay on one line. I considered fencing the control table off from formatting to keep it as a grid. But that exempts the part of the file most likely to be edited, and the main window's table is being wrapped the same way, so I will keep both consistent.

The care points are about not changing meaning. Initializer order in the ControlSpec entries and in the values array must be preserved exactly. This matters especially for the nullptr slot in valueLabels and the empty QString in values, because load() indexes both by position from 0 to 7. The lambdas in the menu entries must keep their captures. The wrapped connect call for cmdBack must still go to ResultWindow::goBack. Comments stay where they are.

Nothing else in this file has to move. The main window source gets the same formatting pass. The style rules themselves should live in the repository so the tests and any later code are formatted identically. Other window sources probably need the same pass, and I should check them.

For verification, the project must build cleanly, and the window tests must pass unchanged. Those tests check control geometry, menu captions and the About window's behaviour. That is a good guard that no initializer slipped or reordered in a table. Running the formatter a second time over this file should produce no further change. That is the real property worth pinning down, ideally as a format check alongside the tests.